Two test files carry their own copies of the same helpers. Each has a function that dlopens the built library once, a function that runs a body in a forked child, and a function that drops root to nobody. The copies have drifted apart. One child runner has no time limit, so a save that hangs would hang the whole test run. The drop-root helper has a different name in each file. These helpers should be defined once and shared. Every child-process test should then be bounded by a timeout, so a hang shows up as a failure instead of stalling the suite.

Right now the store-objects test file defines `library()` as a function-local static that dlopens `QUELBO_LIBRARY`. It also has `in_child_within(seconds, body)`, which forks, arms `alarm(seconds)` in the child, and returns the exit status or -1 when the child is killed, and `become_nobody()`, which setgid/setuids to 65534 when euid is 0 and exits 99 on failure. The safe-save test file has the same `library()`. Its `in_child(body)` is a template with no alarm, so a blocking save there would wedge the runner forever. It also has `drop_root()`, which has the same body as `become_nobody()`. Both files are after the same thing, and only one of them guards against hangs.

I want one shared child-process header in cases/ that both files include. It will hold a timed `in_child(seconds, body)` and `become_nobody()`. I want the single-open library accessor to live next to `dlopen_library` as `built_library()`, guarded by `#ifdef QUELBO_LIBRARY` so that targets without that define still compile the header. Each test's `library()` then just returns `qc::built_library()`. I'm keeping the small local `library()` wrapper so the call sites don't change. I considered picking the template `in_child` from safe-save as the shared runner, but a runner without a timeout is exactly the weakness to remove. The alarm-based version is the one to generalize, and taking `std::function<int()>` keeps it simple. In safe-save I'll pass 60 seconds, because the size-limit and read-only-folder saves may reasonably take longer than the 10 used in store-objects.

Some edge cases need care. `alarm` kills via SIGALRM, so a hang and a crash both come back as -1. The store-objects messages already treat negative as "the load hung", and that stays. The SIGXFSZ test sets `signal(SIGXFSZ, SIG_IGN)` and an RLIMIT_FSIZE inside the child, and neither interacts with the alarm. `become_nobody` must still `_exit(99)` rather than return on failure, so a child that is still root can't pass a permission test by accident. Both files may keep includes like `<functional>` that are now unused. That's harmless, but I'll check whether `sys/wait.h` and `unistd.h` move to the new header.

For tests, the existing cases already pin the behaviour down. Loads of non-regular objects must return the expected value within 10 seconds. Saves must never block or write through an object, and as nobody they must respect permissions and inode identity. The size-limited save must leave the previous content. What the timeout adds is that any of these hanging now surfaces as status -1 and a failure instead of a stalled run.